Our XLS reader should keep every cell when a sheet's cell records arrive out of row order, for example when the cells of row 0 are followed by row 1 and then by more cells for row 0. It should keep all of them at their proper positions and agree with xlrd on such files. Hand-built coverage for this case is wanted, since real writers do not always emit rows in order.

The hand-built reader tests already check that rows are read whatever the DIMENSIONS record claims. None of them interleaves rows, though. The worry is a reader that treats a row as finished once a cell from another row shows up, or that groups cells only while the row stays the same. That reader could drop or misplace cells that come back to an earlier row. Whether the current reader really behaves this way still needs a look. The test is what tells us.

I'll build one sheet with cells in this order: row 0, row 0, row 1, a label back on row 0, row 2, row 1 again, and a final number on row 0. I'll mix Number and Label records so more than one record kind takes part. The test compares our dump with xlrd through ExpectSameCells. It also checks the exact cell map, so every cell must be present with its value and no extra cells may appear. If the test fails, the reader's row handling has to be fixed so that cells accumulate for any row, in any order.